The stream stress test, where cues are replayed on every channel while a player thread drives the headless device, is timing-fragile. Its player thread finishes buffers as fast as the output thread can refill them. It runs for a fixed 400 ms and then demands more than 100 rounds and more than 20 rendered buffers. On a slow sanitizer build this either takes too long or misses those counts. I want the test to be short and reliable on every build. It should still prove that rendering continues while the cues change, and that the output thread is never locked out long enough to give up.

Right now the player thread calls device.Step(50) in a tight loop and only yields when nothing is ready. It consumes buffers as fast as the output thread produces them. The game loop runs on wall-clock time alone, 400 ms, and the expectations are absolute counts: round above 100 and soundBuffersRendered() above 20. Under a sanitizer each round is much slower, so the round count falls short. There is also no cap on how much work a fast build does. And before the stop, the test only reads the render count. It never checks the property we actually care about, which is that the output thread is still running when the cues stop.

I will pace the player by having it sleep two milliseconds after each Step, as the new comment says, sixteen times the real pace. That makes consumption predictable instead of a busy race. The loop gets two bounds: at most 400 rounds, or 1500 ms, whichever comes first. A fast build stops at the round cap and a slow one stops at the time cap. With those bounds I can relax the thresholds to at least 20 rounds and at least 5 rendered buffers. Those are low enough for a slow build and still meaningful. Scaling the thresholds by elapsed time would be an alternative, but it makes the test harder to read.

I also capture soundOutputRunning() before StopSoundOutput() and expect it to be true. If any wait ran out, meaning the thread was locked out by the game thread's channel edits for too long, output would have stopped and the test now says so. The final check that output is not running after the stop stays as it is.